The header test for invoices pins its clock on the preview options, but the clock that the header printing consults belongs to the printing context. The expected "Fecha 2024-06-01 Hora 13:45:10" line therefore depends on a clock the test never fixes. Make the test pin the clock where the header actually reads it, and keep the file in the project's formatting.

The Encabezado fixture builds an OpcionesVistaPrevia `o` and a context `ctx`. It sets `o.reloj` to a lambda that returns 2024-06-01 13:45:10 and fills `ctx.ajustes.nombreEstablecimiento`. `imprimirEncabezado(ctx, true)` only receives `ctx`, and the clock now probably lives on the context. So the fixed moment on `o` never reaches the code that prints the date line. The header would stamp whatever clock the context defaults to, and "ConFechaTerminaConLaFechaYLaHoraDelReloj" would check a date it does not control. I'll set `ctx.reloj` with the same lambda. I'll leave `o` declared, since other tests in the file may still use it; that still needs a look.

The expected lines stay the same: the title, the rule, the centred "LA GARZA" and the date and time line. The test should keep pinning that exact final line, because that is what proves the context's clock is the one being read. The multi-line `EXPECT_EQ` gets rewrapped to the formatter's layout, probably the same formatting pass that rewraps other test files. It should not change what the test asserts.